When a scripted user action can't be carried out, the failure is only recorded. Examples are choosing combo text that doesn't match, typing into a read-only edit, clicking a disabled or hidden control, or giving a message box answer that isn't one of its buttons. A test that never looks at the record still passes, so broken scripts go unnoticed. Any test that leaves unexpected user failures behind should fail. Tests that provoke failures on purpose should say so up front. Cleanup after each test should happen without every fixture repeating it.

Right now every fixture that drives windows includes "win.h" and calls winResetForTests in TearDown, and some also call frameResetForTests or coreResetForTests there. The reset clears the failure list, so whatever winUserFailures gathered during the test is thrown away. Only the few tests that call winUserFailures and check its size ever notice a failure. In this file, the combo-choice, read-only edit and disabled/hidden control tests all push the user helpers into refusing on purpose.

I want one shared check that runs after each test and fails it if failures were recorded that the test didn't expect. Adding an assertion to each TearDown would mean copying it into a dozen fixtures, and the next new fixture would forget it. So I'm adding a flag next to the failure list in user_failures: winExpectUserFailures(bool) sets it and winUserFailuresExpected reads it. Tests call it with no argument, so it probably defaults to true. These and the driver entry points go in a new "win_driver.h" that the tests include in place of "win.h". winResetForTests sets the flag back to false so it can't carry over from one test to the next. SetUp still calls reset, but I'm taking the TearDown resets out. That assumes the shared after-test hook also does that cleanup, including the frame and core resets some fixtures dropped. I still need to confirm that.

In this file the three deliberate-failure tests opt in first thing. The same applies to the message box answer-not-a-button test and the ScriptedUser wrong-steps test. The tests should pin down three things. An unexpected failure makes a test fail. An opted-in test still passes and can inspect the list. The flag doesn't leak into the next test.